Read-out boxes showing a real value are refreshed with the same number again and again, and each refresh formats the number from scratch. That formatting costs more than the rest of the refresh. A repeated value should be shown without formatting it again. The shown text must still match a fresh render in every case.

Today ActualizarTexto calls plat::FloatToStrF for kReal on every refresh, using formato_, precision_, digitos_ and FormatSettings(). Most calls repeat the last value under the same settings. I will keep the last rendered text together with everything that shaped it: the value, the format, precision, digits and a copy of the format settings. When all of these match, the stored text is returned. Comparing the double with == would treat 0 and -0 as the same, and NaN would never match, so I compare the bit pattern through std::bit_cast. TFormatSettings needs a defaulted operator== for the settings comparison.

I store a copy of the settings rather than trying to catch every place that changes them. Someone can edit FormatSettings().DecimalSeparator directly, and a copy still catches that. The stored text is only the formatter's output. SetText is still called every time, so a box whose text was cleared shows the value again. The test should cover these cases: the same value after the text is emptied, a changed decimal separator, a changed digit count, and -0 after 0 and back again.